The shared test helpers for the database are too narrow. The only scoped fault they offer renames one table away and back again. The command and backup-request tests each keep their own copies of the same tools: reading TB_Systeme, recording writes with triggers, and reading that record back. A test also has no tidy way to cut the service's connection for a while and be sure it returns, or to end a fault before its scope does. These tools should be shared, so that every test file can check what a request wrote and recover from any fault it sets up.

Today `TableAbsente` renames the table to `<table>_absente` in its constructor. Its destructor renames it back, but only if the first rename succeeded. That is the only kind of fault it can stage, and it can only be undone by the destructor. The command test builds its own Journal_ecritures table and two AFTER UPDATE triggers through VERIFIER_SQL, clears the journal in `init`, and reads it with a local `ecritures()` on the administration connection. The backup-request test has its own `lignes_systeme()`. Any new test file would have to copy all of this again.

I am replacing the class with a general `PanneBdd` that takes two SQL texts: `casse`, run at once, and `reparation`, run at the end of the scope. The repair is kept only when `casse` succeeded. `reparation_` is emptied once it runs, so `reparer()` can be called early and the destructor then does nothing. In that case, or when the fault never took hold, `reparer()` gives back an empty text. `table_absente` becomes a plain function that builds one of these from the same rename pair. That is why the type needs a move constructor: the moved-from object must be left with nothing to repair, or the table would be renamed twice. Copying and move assignment stay deleted. `ConnexionCoupee` wraps `debrancher_service` in the same way, and a `coupee_` flag keeps it from reconnecting twice.

In the source file I have to write the two constructors, `reparer`, `table_absente`, `ConnexionCoupee::reconnecter`, and the moved journal and TB_Systeme helpers. The SQL and the "journal illisible" sentinel stay the same as in the tests. The tests then call the shared versions. Every present user of `TableAbsente` must switch to `table_absente(...)` and check `erreur()` in the same way as before. The triggers only record updates, and the header comment should say so accurately.

Tests should pin down the following. The table is back after the scope even when an assertion fails inside it. A second `reparer()` returns an empty text. A moved-from fault repairs nothing. The connection works again after `ConnexionCoupee`, whether it was reconnected early or at the end of the scope.